The action-draw test fixture builds its own recording graphics device by hand. It uses a file-level global device pointer and a factory function, and SetUp fills in every platform callback (adapter description, display info, display modes, multisample, message box). It then initialises D3D and sets the viewport and projection. TearDown undoes all of this field by field and restores the saved platform and hooks. The same setup is probably repeated in other rendering tests. This fixture should use the shared recording-device test helper, so that device start-up and clean-up are defined in one place and stay consistent across tests.

The fixture currently keeps a global `CRecordingDevice *g_device` that is set from a `MakeRecorder` factory. That factory builds the device at the back buffer size, gives it caps for fog table and fog vertex, and reports `DeviceResult::Ok`. SetUp points `Graphics_Platform()` at this factory and a set of stub lambdas. It resets `Display_State()`, installs the frame hooks, asserts `GR_D3D_Init` at 640x480, and sets the viewport and view-projection. TearDown frees textures, releases the batcher and device, resets matrices and render states, nulls the pointer, and restores the `GraphicsPlatform` and `GraphicsHooks` it saved in members. `Draws()` reads and clears the recorded calls through `g_device`.

This is boilerplate, and a shared `RecordingDevice` helper (from `RecordingDevice.h`) should own it. I am replacing the saved platform and hooks members with a `RecordingDevice m_device` member. SetUp calls `m_device.Start()` and TearDown calls `m_device.Stop()`. Every use of the global goes through `RecordingDevice::current`. I am choosing this over keeping a local factory that points at the helper, because a single static `current` lets the factory the helper installs publish the device it creates. A per-fixture global would duplicate exactly what the helper already tracks.

I still need to check that `Start()` does everything the old SetUp did. That means the same caps, so fog paths behave the same, the 640x480 init, and the viewport and projection calls. The rectangle corners `Draws()` decodes depend on that projection. If `Start()` only returns a bool instead of asserting, I lose the `ASSERT_TRUE` on init. In that case a failed init would surface later as a null dereference of `current`, so the helper should fail loudly itself. `Stop()` has to restore the platform and hooks and clear `current`, or the next fixture inherits a stale device. It also has to free textures before releasing the device, matching the current order.

The test-specific parts stay in the fixture as they are: circle precision, draw alpha, the rest of SetUp's setup, `Draw_SetColour(0)`, and the resets of `Action_Relative` and `Run_Variables`. The `ClearCalls()` at the end of SetUp now goes through `current`, so the calls made while starting the device are still dropped before each test. Member declaration order matters too. `m_device` is declared before `m_log`, so the log capture is destroyed first. That should be harmless, since `Stop()` runs explicitly in TearDown.

The existing action-draw tests themselves are the check. They must still produce the same `DrawPrimitive` corner lists and colours with no other edits. A failure would point at a difference in the helper's caps, viewport or projection. I will also make sure the suite passes when run together with the other fixtures, which confirms that `Stop()` fully restores the global graphics state.